The bench's event image is drawn at a fixed size, one pixel per sensor pixel, in the top-left corner of its panel. It neither scales nor centres when the window is resized, so enlarging the window leaves empty space and shrinking it cuts the image off. The image should fill the panel at the sensor's aspect ratio and be letterboxed in the no-event colour. The window should open sized to show the sensor at 1:1, and the user should then be able to make it smaller. The status bar's stream and message fields also need sensible widths.

Today ImagePanel's paint handler renders the model into a sensor-sized wxImage and calls DrawBitmap at 0,0. There is no size handling, so a panel larger than the sensor shows garbage or an unpainted area around the image, and a smaller one crops it. The ON, OFF and background colours are literals inside render(). I want one rect computation, image_rect(), to be shared by painting and by anything else that needs to know where the image sits, such as a legend or a hit test. It takes the smaller of the two axis scales, keeps at least 1 pixel each way, and centres the result. Painting fills the whole client area with the no-event colour first, so the letterbox reads as sensor. It then draws the bitmap with a user scale, and skips scaling when the rect is exactly sensor size so 1:1 stays crisp. A size event has to Refresh, or stale pixels remain.

I pull the three colours out as named constants. The legend swatches and render() then share them, and render's blend loop lerps towards whichever one applies. For the minimum size I use a fitting(bool) switch. It is sensor size while the window is fitted, and half of that afterwards, so the first fit gives 1:1 but the user can still shrink the window. The fit itself has to wait until the window is shown, because the window manager's frame and the menu bar are only known then, so show() calls fit_when_shown().

The main window also gets stream and message status fields. The stream field is as wide as its text and has no width when there is no stream. The message field takes the rest and shows its full text as a tooltip. A test should check that image_rect() keeps the aspect ratio and centring in wide and tall panels, that it gives exactly 1:1 at sensor size, and that frames_drawn still counts paints.